Tidying a long novel before splitting it into chapters is slower and uses more memory than it should. Today the tidier first builds a record of every line in the text and only then works through them, so a novel with hundreds of thousands of lines holds all of them at once. It also grows its output piece by piece. The tidied text must stay exactly as it is now: same indentation, same joining of wrapped lines, same collapsing of blank lines, same line ends. The line-splitting and blank-character rules should also match those the chapter splitter uses.

Right now `tidyText` calls `linesOf`, which walks the whole text with two `indexOf` searches, one for CR and one for LF, and appends a `Line` for every line to a `QList`. `wrapOf` then makes one or two passes over that list, and the main loop indexes into it. It looks ahead only through `joinsNext(i)`, which reads `lines[i + 1]`. So the full list is never needed: the loop wants the current line and one line of look-ahead. That list is what costs memory on a big novel. The output is built with `+=` after a reserve guess of about a twentieth over the input size.

I'll replace the list with a small reader that produces one `Line` at a time and keeps one line ahead. `next` moves forward and `peek` looks at the following line. The joining loop becomes "while the current line joins what peek gives, take next". Line bounds will come from `lineEnd`/`nextLine`. The chapter splitter already has those as file-local helpers, so I'm moving them, together with one blank-character test, into a shared header and having both files use it. Then CR, LF and CR LF are split the same way in both places. The old local `isBlank` here and `isBlankChar` there should agree on what counts as blank, and the shared version needs a check that it does.

`wrapOf` makes its own passes over the text. It only needs each line's begin, end and whether it is blank, so it skips trimming the tail. It also has to count all lines, blank ones included. That count replaces `lines.size()` in the characters-versus-columns decision, and it sizes the output. That means it has to be returned even when no wrap is found, so the early returns carry `.lines`.

For the output I'll allocate once with `Qt::Uninitialized` and copy straight into it, then truncate. The bound is `text.size() + 4 * wrap.lines`. Each non-blank output line adds at most a two-character indent. Any line can turn its own line end of one or two characters into CR LF, which adds at most one more. Blank runs write at most one CR LF. Four per line covers this with room to spare. The sentence-end and dialogue-open sets become `u16string_view`s, checked through `isOneOf`, which skips the CJK block 0x3400–0x9FFF first. None of the set characters fall in that range, and most characters in these texts do, so the lookup is rarely done. `heading` used `binary_search`. Since lines are now asked about strictly in text order, a cursor moving forward through `headingStarts` is enough. Asking about the same line twice, which happens when a joined line becomes the current one, is harmless because the cursor only moves past starts that are strictly smaller.

Edge cases I have to keep: a last line without a line end gets no CR LF, and leading blank lines before any text still collapse to one. The joining rule stays the same. The next line must exist and not be blank. The current line must be at least `wrap.width - 2` wide and must not end a sentence. The next line must have no leading indent and must not open dialogue. Neither line may be a heading. The old check that the current line isn't blank always held anyway, because joining only starts from a non-blank line and only moves onto non-blank ones. An empty text gives an empty string.

Tests should compare tidied output against known results for texts with LF, CR LF, lone CR and mixed line ends. They should cover texts ending with and without a newline, runs of blank lines, headings at the start and in the middle, wrapped paragraphs that join, dialogue lines that must not join, and a text with no wrap at all. `wrapWidth` should still report the same widths, and the chapter splitter's tests should still pass with the shared helpers.